The graphic editor's OK step does two jobs at once. It writes the kept picture's thumbnail into the editor's own form and returns a finished record string. Asking "what would OK write?" therefore changes the form the controls show, and callers and tests can only get text that they then parse back into fields. I want a side‑effect‑free way to get the fields OK would write, with the thumbnail rules unchanged: a thumbnail that came with the record is written back untouched. The caller then writes the record.

Right now `GraphicEdit::okrecord()` is non-const. If `keptthumbnail` is non-empty, it puts that into `form.thumbdata`. Otherwise it fills `form.thumbdata` from `scriptglobals::thumbnailtext(mypictbuffer)`, or with an empty string when `mypictbuffer` is null. It then returns `mediarecords::writegraphic(form)`. The header describes `form` as "the texts the controls show", so a query that writes into it muddles the edit state with the output. Every test that wants to look at the written thumbnail also has to go through a string and `readgraphic` just to get the fields back.

The fix I prefer is a const `okfields()` that copies `form` into a local `GraphicFields`, applies the same two thumbnail branches to the copy, and returns it. Serializing stays with `mediarecords::writegraphic`, which whoever stores the record calls. I considered keeping `okrecord()` and making it work on a copy internally. That would remove the side effect, but the editor would still own the record format, and code that wants fields would still have to round-trip through text. Returning fields keeps the editor about edit state and makes the const-ness checkable by the compiler. The clip editor has the same shape, so I am giving it a matching `okfields()` used with `writeclip`.

The thumbnail rule has to survive unchanged, because the header comment gives the reason for it: encoding a thumbnail that came in again would lose detail on every OK. So the kept-thumbnail branch still wins over re-encoding, and a null picture still produces empty `thumbdata`. The comment itself needs rewording to describe fields rather than "the record of the form".

These tests carry most of the work. Each place that used `edit.okrecord()` becomes `mediarecords::writegraphic(edit.okfields())`. The empty-record case still compares the full written string. The popup index case still checks the `<graphictype>` element and the index after reading it back. The typed-text case still checks that `0:1_` is kept as typed and that `Rock & Roll <live>` is escaped. The kept-thumbnail case matters most. The 320 x 240 buffer must not be re-encoded from the 100 x 300 file, and a second `GraphicEdit` fed the first one's written record must again write the same thumbnail. That pins down that the round trip is lossless. The no-thumbnail case must still derive a 320 x 240 thumbnail whose sampled pixel is green. A missing file must keep its path and name and write an empty thumbnail. Choosing a second file must replace the first, and so must the drop case. None of these expectations change, which is the point: the output is identical and only the state change goes away.

Callers elsewhere need attention. The dialog code that handles OK for the box editor probably calls `okrecord()` and stores the string, so it needs to call `writegraphic` on the fields itself. I still need to check every user of `okrecord` in both editors. In the clip editor's tests, one case sets `form.duration` to "1:3_" and expects "1:30" in the written record. Once OK only copies fields, that case needs rethinking, and I expect it to end up checking the probed "0:45" without the manual override.

A useful extra check is that calling `okfields()` leaves `form.thumbdata` as it was and that two calls give equal results. Both follow from the const signature, and the re-parse test already shows the repeat behaviour end to end.